A database description can only name ANSI or OEM as its CharSet, so JSON Lines input, which is UTF-8, has to be squeezed into an 8-bit code page. Characters the page lacks are then lost or cause the build to fail. Descriptions should accept UTF-8 as a CharSet, and a JSON Lines database should default to it when CharSet is left out.

Today ReadDatabase lowercases the CharSet entry, defaulting to "ansi", and accepts only "ansi" or "oem". Anything else fails with a message that names those two. The InputFormat is parsed just before this, so I can make the default depend on it. JsonLines gets "utf-8", since that is what the input is by definition, and tagged input keeps "ansi". An explicit ANSI or OEM still selects the 8-bit set. I'll accept both "utf-8" and "utf8", map them to CharSet::Utf8, and update the failure text to list UTF-8. The Replacement check stays as it is.

Other parts need to follow. FormatBuildDesc has to print "UTF-8" so that a printed description reads back the same. The builder's tables and prefix folding also need to handle Utf8. Tests should cover several things: a jsonl description with no CharSet reads as Utf8, a tagged one still reads as Ansi, "utf8" is accepted, an unknown value gets the new message, and a UTF-8 description round-trips through the printed form.